The same nine-table block copy appears three times: in CopyTables between two NetworkTables, and in UnpackChannel and PackChannel between a pane store and the project file's channel block. Each copy is a run of nine memcpy calls, each sized by the destination array. Nothing checks that the two sides' arrays are the same size, so a layout change on one side can truncate or overrun a copy without any warning. I want one shared copy that stays correct in all three places and fails the build if the two records' table sizes ever stop matching.

Right now CopyTables, UnpackChannel and PackChannel each copy ElementParams, Wire, SpareMatrix, JointGroup, ElementGeometry, ElementFileTitles, ElementFilePaths, ElementTransfer and ElementDriverData with memcpy. Each call is sized by the destination's array. They copy whole arrays, all 64 slots, and ignore ElementCount and WireCount. That is fine while NetworkTables and ProjectChannelBlock lay the tables out alike. But ProjectChannelBlock is a file format, and if either struct's array grows, a copy sized by the destination reads past a smaller source. The three lists can also drift: one could gain a tenth table while the others don't.

I'll put a function template in this header, next to NetworkTables, taking To and From. It does the nine memcpys and a static_assert for each pair of array sizes. It is a template, not two overloads, because the same code must serve NetworkTables-to-NetworkTables and both directions between the store and the channel block. The asserts only mean something when the two types differ, but they cost nothing. The header needs <cstring> for memcpy.

The scalar fields stay in the callers, because they differ. UnpackChannel sends ToolWord into the out-parameter and leaves the store's ToolMode alone, while CopyTables copies ToolMode directly. CopyTables calls the helper as shell::CopyNetworkArrays. The channel functions call it unqualified, which probably works through their namespace or argument lookup; I should check that it compiles. Behaviour should not change at all. A round-trip test, pack then unpack, should pin down byte-identical tables, including slots past ElementCount. A compile-time check of the channel block's array sizes comes for free from the asserts.